Inside a profile burst, reading settings stays slow. Every request for a parsed ini file resolves the path and checks the file's version on disk, even when nothing has changed since the last look. Settings come in long runs against the same file, so this cost repeats many times. The parsed copy should be served as it is while nothing has changed within a burst. A write that bypasses the copy must still show at the next request, and so must a disk edit after a flush.

Today CNaloIniFileSystem::GetFile resolves the name through NaloIniFullPath, looks the file up, and compares PlatformProfileVersion against m_Version on every call. It reparses only when that version moved. The burst layer now exposes a stamp that stays fixed inside a burst while nothing changes. It moves with each real write and each flush, and it is 0 outside a burst. I plan to keep the stamp on each parsed file. Whenever GetFile finds a file in step or reparses it, it records the current stamp. When a later request arrives under an equal nonzero stamp and names the file by the full path kept for it, GetFile returns the file at once, with no resolve and no disk look. Other names fall through to the existing path. I avoid caching per name or trusting m_Version alone, because a WritePrivateProfileStringA call that bypasses the copy must invalidate the copy, and the stamp moving on that write gives me this for free.

A setting's own write also moves the stamp. WriteToIniFile therefore captures the stamp before writing and passes it to NoteWrite. NoteWrite can then refresh the file's stamp when the copy was in step, so the copy stays on the fast path. The test should pin down several things: the same file and section pointers are returned inside a burst; a bypassing write shows its value; a setting's write keeps the same section pointer; and after PlatformProfileFlush, an on-disk edit is picked up.